The serve command and the exporter each parse a --listen HOST:PORT value with their own private copy of the same code. The copies have already drifted. The exporter's messages hard-code 9771 as the example port and do not mention that port 0 picks any free one. Both commands should read --listen the same way and report errors with the same wording, each naming its own default port.

Today parseServeArgs calls a file-local hostAndPort. It splits the text at the last colon and rejects a missing colon or an empty host before it. It strips brackets from a host longer than two characters and parses the port with pyl71cli::parseNumber up to 65535. Its error messages use the serve default port and mention that 0 means any free one. The exporter's listenAddress does the same splitting, but its messages are fixed text. I am moving one version into the shared pyl71cli helpers, next to timeoutValue. It takes the default port as a parameter, which is used only in the message, so each command can name its own. The serve parser then passes defaultPort, and the exporter passes ExporterOptions{}.listenPort. Adding a port-only variant would leave two code paths to drift again.

The header needs <utility> for std::pair. A test should pin down several inputs. A value with no colon or a leading colon must give the HOST:PORT message with the right default port. A bracketed IPv6 host must come back without its brackets. Port 0 must be accepted and 65536 rejected. The exporter's new error text should be checked as well.